Tests that need a migration compile have to make a device with one migratable part the current device. Today each test writes that device file inline, loads it and deletes it. We want one shared way to set this up from the test support code, so tests stay short and consistent.

The migration test builds a small device description today. It holds "family" and "migratable_part" lines. The test writes this to migration_device.txt, loads it with DEV_DEVICE::load_from_file, installs it through DMGR_UTILITY::set_current_device, and removes the file again. All of that sits inline in a scoped block inside the loop over cases. Other tests that check change-log behaviour (a BRK compile with an MRL part or the reverse) will need the same setup. Copying the block again would mean repeating the file name and format each time.

I'll put an inline free function in the shared test header, next to the snapshot manager and host recorders. It takes the family and the migratable part, keeps the same file name and format, and removes the file after loading. The header then needs <fstream> and <cstdio>. The existing test loop should call the function instead of its block. Its cases, family 6 with part 2401 and family 24 with part 601, should still decide per case whether a migration log is expected. The temporary file must not be left behind.